The engine benchmark that times qorvex-cli against 7zz has its whole comparison written inline: fresh archive per round, level-5 compression, extraction of 7zz's archive, output cleanup between rounds. Any other benchmark that wants the same zip/7z comparison has to copy that loop. The comparison should live once in the shared benchmark support and be reusable with a different "ours" side.

Today the CLI benchmark's main loop does everything itself for each of "zip" and "7z". It builds ours.ext and ref.ext paths and calls BestOf with 2 rounds for 7z and 3 for zip. Before each run it removes the archive, because "a" on an existing one would only update it. It then extracts ref.ext three times into x-ours and x-ref, clearing both between runs, and folds every failure into one ok flag. None of that depends on the CLI except the two calls on our side.

I plan to move the loop into the shared bench header next to BestOf. Callers will pass our side as a pair of callables, one to compress data into an archive and one to extract an archive into a folder, each returning false on failure. The helper returns both BestTimes plus an ok flag covering either side. I prefer this to a virtual interface because plain functions fit CliCompress/CliExtract directly, and probably an in-process bridge benchmark later. The helper must keep the round counts, the per-run archive removal, and extracting 7zz's archive on both sides. The header now needs <string>. Report should take a BestTimes. A later run should show the same ratios as before.